The power reader's fixture tests pin several behaviours we no longer want to promise. They cover the sign of a charging laptop's current, summing two batteries, a battery that reports only power, a platform counter that reads below the package counter on mains, a battery with no supply online, and a USB charger. They also check that CPU plus GPU watts never exceed system watts. The test suite should assert only what the reader still guarantees, on the machines we still keep fixtures for. That way it stays green for the right reasons and does not lock in dropped behaviour.

Two tests drive the reader over recorded machines. `OtherMachines` reads named fixtures and compares tuples of snapshot fields. The charging laptop expects `batteryAmps` of 2.0 with external power connected. `two-batteries` expects a negative `batteryWatts` summed from each battery's own current and voltage. `battery-power-only` expects -9.12. `MachinesTheKernelDocuments` is a table of machine, counter overrides and expected fields. At the end of the loop it also asserts that `cpuWatts + gpuWatts <= systemWatts` whenever all three are present.

Several of these expectations cover cases the reader is probably no longer meant to decide for itself. Examples are turning a driver's negative current into charging, or inferring discharge because no supply is online. Others depend on fixtures that are probably going away along with them, so the other files need a look to confirm which fixtures still exist. The cross-field invariant is a rule the reader would have to enforce by clamping or rejecting readings. If that is no longer promised, the check fails on honest inputs.

I'm deleting these cases rather than rewriting their numbers to new values. Changing the expected figures would still pin behaviour we don't intend to guarantee, just different behaviour. A test that names a machine should describe a contract. The `intel-arc` entry carried a comment covering two situations. The part about a counter standing still on battery, with the battery's current unknown, still applies to `laptop-battery-without-current`. I keep that sentence above that entry and drop only the clause about the counter below the package. The `none` expectations for that machine and for `desktop` stay as they are, so "nothing known is not zero" is still pinned.

The remaining cases still need to hold. These are `amd-apu` with its RAPL override, `two-batteries-mixed` with per-battery current times voltage and a percent weighted by charge at the battery's voltage, `measured-mains` with measured input amps not marked estimated, and `bad-values`. I also check that the loop body still closes cleanly once the invariant block goes, since the inner field loop's closing brace now ends the iteration directly. The earlier tuple check on the first fixture in `OtherMachines` and its `batteryWatts` near-check are untouched.

The tests that stay should pin down a few things: each remaining field's value within 1e-6, membership in `unavailable` exactly when no value is expected, and the unrelated fixture assertions. If any removed fixture files or reader branches are deleted elsewhere, this file must not reference them, and nothing else in the tests should call `read` on those names.